The benchmark's plain baseline for the Floyd-Warshall triple loops comes from the fw_loops library itself, while the tests keep their own private copies of the plain k-i-j loops. The baseline should be one shared, straightforward implementation that tests and benchmarks both use. Then the yardstick is the same everywhere and the tuned library holds only tuned code.

Right now the benchmark's run_loop calls apsp::fwa_plain_loop and apsp::fwg_plain_loop when version is plain. These are wrappers in the fw_loops library around the internal plain_loop template that it also uses for small tables. The fw_loops test meanwhile has its own plain_fwa and plain_fwg helpers. So the "baseline" lives in two places, and one of them sits inside the code it is meant to measure. I'm moving the loops into the plain ports in algorithms/plain/plain_passes.h as apsp::plain::fwa_loop and apsp::plain::fwg_loop. Then I'm dropping the two library entry points and their declarations, and pointing the benchmark at the new header. The internal plain_loop stays, since small tables still use it, and its comment no longer mentions the benchmark.

The plain versions take a raw int32 pointer and n rather than a vector. The fw_loops test should call them with .data() and still compare table and count against every FwCode version this processor runs.